The simulator decides where to put its announced virtual lines with a private copy of the port layer's directory rule. If either copy changes, the program's port list can stop showing simulator lines. The simulator should use the same location as the port layer, so announced lines always appear in that list.

Today TVirtualLine::Announce gets its directory from a local LineDirectory(). That function returns XDG_RUNTIME_DIR plus "/lim07-lines" when the variable is set and not empty. Otherwise it returns "/tmp/lim07-lines-" followed by the uid. Its comment says it mirrors VirtualLineDirectory() of the serial-port layer and is kept so the simulator does not need the port implementation. Nothing but that comment keeps the two rules in step, so if one is edited the simulator announces links where the port listing does not look.

Rather than keep patching the copy, I will include ComPort.h, call VirtualLineDirectory() directly and delete the duplicate. The cost is that the simulator now depends on the port layer, so its build probably has to link that code; I still need to check the build files. EnsurePrivateDirectory and RemoveStaleLinks stay as they are. The test should go end to end: point XDG_RUNTIME_DIR at a temporary directory, announce a line, check that ListSerialPorts() contains the announced path, and check that the line still opens and answers through the link.